The same loop that writes a whole buffer to a file descriptor, retrying interrupted and partial writes, is copied in the OCSP cache file code and the curl dump logging. The copies have already drifted in return type. I want one shared helper so both stay consistent.

The OCSP cache file code keeps a file-local writeAll that loops over ::write. It retries on EINTR, returns false when a write returns zero or a negative count, and returns true once all of the text is written. CacheFile::write relies on that false to trace "Failed to write OCSP response cache file. Skipping" and give up, while RemoveOnExit cleans up the temporary file. The curl dump code carries a near-identical copy that returns void, so it cannot report failure. I'll move the bool version next to OpenPrivateAppendFile in the Simba::Support private-file helpers and declare it in the header. Choosing the bool form keeps the cache path's error handling intact, and the curl callers can simply ignore the result, as they do now.

Both files need to include the shared header and drop their local copies. The cache file gets "Support/PrivateFile.h". The curl file probably already includes it for OpenPrivateAppendFile, but that needs a look. A test should pin down three cases: a full write returns true, a write to a closed or read-only descriptor returns false, and a zero-length string returns true without calling write.